Several wave tests each repeat the same setup for a fake call on a line wave device id. Each one registers a fake line audio on SetUp, unregisters it on TearDown, and holds its own FakeLineAudio and Wave members. This duplication should go, so the tests stay consistent and new ones need less boilerplate.

Today the LinePlay fixture derives from testing::Test. It registers its FakeLineAudio under kOutId in SetUp, unregisters it in TearDown, and keeps `line` and `wave` as members next to its temporary dir. The wave-in fixtures repeat the same pattern on their own ids. WaveFullDisk differs in one way: it can skip before registering. I want one shared base, parameterised by the device id, that owns `line` and `wave` and does the register and unregister. Each fixture then keeps only its own helpers, such as makeFile and dir. A template parameter fits here because every fixture uses a constexpr id and the id must differ per test file.

Since the base owns `line` and `wave`, makeFile and the tests can keep using those names unchanged. A fixture with extra setup, as WaveFullDisk has, has to call the base SetUp itself. One thing I need to check is unregistering when SetUp was skipped. I also need to confirm that the base declares its members so `wave` outlives nothing that depends on `line` wrongly. The existing tests already pin down that playback reaches the registered line.